In both hidden-object mini-games, the play clock starts counting as soon as the scene opens. It keeps running through the intro and while the caption waits for the player's first click. A player who leaves the caption up for half a minute gets a slower time than they played, and the results can't tell that a replay really beat the kept time.

Wanted: in both games, the clock reads 00:00 however long the caption stays up. It starts with the click that begins the hunt and stops at the last find, and the displayed time matches this.

Today the mini-game scene adds to `playTimeMs` on every update from activation onward. The existing first-game test relies on this: after running 300 ms it is still in the Caption phase and expects `playTimeMs` to be 300. The comment above that check says so directly: "The play time runs through the intro and the caption." The times a hunt reports therefore include however long the player looked at the caption. That is also why a faster replay can look no faster: a kept best time compared against a play time is only fair if both measure the hunt alone.

The fix belongs in how the scene decides to advance its clock. The clock should run only while the phase is Playing. The click that moves Caption to Playing already exists: the current test shows the first click, even on an object, only starts play. So that transition is the natural starting point. I prefer gating the accumulation on the phase over letting it run and subtracting the caption's duration later. Subtraction would leave the on-screen `getPlayTimeText` wrong during the caption, and it would need a second timer that could drift from the first. The clock must also stop once `isPlayCompleted()` holds, so idle time on the finished board is not counted.

There are several edge cases. A very long caption must leave the time at 0 and the text at "00:00", not merely a small value. The text has to track the clock rather than update only at completion, so "00:11" after 11 s of play is checked alongside the number. Both scene types have to behave the same. `GMiniGameHiddenScene` accepts finds in any order through `pickObject`. `GMiniGameHidden2Scene` asks for one object at a time through `pickItem`, so finding everything there means clicking whatever `getCurrentObject()` currently points at. Any shared clock logic needs checking in both. The results screen and the kept "Times" record probably need a look too, so that a faster replay is shown as a new best time.

For the tests, I drop the now-wrong 300 ms assertion from the existing first-game test. I keep its phase check and add one test that runs a shared routine against each scene type under a `SCOPED_TRACE`. The routine:
- configures a 90000 ms max level time and an expert score of 600,
- activates the scene and waits 300 ms to reach Caption,
- waits 30000 ms more and expects a zero clock and "00:00",
- clicks to start play,
- runs 11000 ms and expects 11000 and "00:11",
- finds everything and confirms completion,
- runs another 5000 ms and expects the clock and text unchanged.

The routine takes the pick and find-all actions as callables, since the two games expose different pick methods and find orders.

This pins down three things: the clock waits for the starting click, it counts only the hunt, and it freezes at the last find.